The splash's still screen, shown after the intro movie and before the comic, can only be left by clicking its skip button. Escape and Enter should skip it too, as they do on other screens, so players using the keyboard and scripted runs can move past it.

Right now ComicsSpl_t handles only mouse input. OnMouseDown, OnMouseUp and OnMouseMove pass clicks to skip_ once the movie is no longer active. The class has no OnChar. Even if it had one, the enclosing modal window sends keys to its focus window, and nothing makes the splash that focus window. So a key press never reaches it. I will override OnChar for 27 (Escape) and 13 (Enter), claim those keys, and call Exit() only when the movie has stopped and skip_ exists. That matches what the skip button does. Other characters return false so they keep travelling as before. In Init I will ask GetModalParent() for the modal parent and call SetFocusWindow(this). Doing this beats special-casing the modal, and the null check covers a splash hosted with no modal parent.

I still need to check that Exit() is safe if it runs twice, for example a key press followed by a click. The header says it "runs once", so that should hold. The story end-to-end test should send "key escape" at the point where the skip click used to land. It should then confirm that the comic appears and the game reaches the first location.